When a file from the shared media folder is missing, the tests skip it quietly. Some tests only print a note, and the sweep test checks only its first file before skipping. In CI the shared folder always sits beside the clone, so a missing file there means a broken setup and should fail the run. On developer machines a missing file should stay a skip. Every test that uses shared media should handle a missing file the same way.

At present the transcode, alignment and upright-video tests call SharedMediaOrReport. It wraps SharedMediaPath, writes a "[ MISSING ]" line to stdout and returns "". Loops then continue, and single-file tests call GTEST_SKIP. The media sweep does its own thing: it skips everything if VideoFiles[0] is absent, and otherwise tests each path with std::filesystem::exists and printf. Nothing here can turn a missing file into a failure in CI. The decision belongs in one place, and SharedMediaPath itself is the natural place. When CI=true, it should raise a non-fatal failure that names the file. In every case it still returns "", so callers keep their continue or skip logic. That makes the wrapper redundant, so I drop SharedMediaOrReport from the helpers and the header (along with the iostream include) and have every caller use SharedMediaPath directly.

The sweep test should count present files and skip only when none were found. Checking only the first entry would skip the others when only that one is absent. The CI check needs care with edge cases: an unset CI and CI=false both mean not required. The test should set these cases one by one, check SharedMediaRequired for each, and check that SharedMediaPath returns "" for a missing name when CI is unset. With CI=true, EXPECT_NONFATAL_FAILURE should see a message naming the file as absent. The test must also restore the caller's CI value afterwards, so that the rest of the run is unaffected.